The tests for text conversion of variants build their own small automation object: one whose default value property returns a string, or that has no value at all. Other test files need objects of much the same kind, so this one ends up copied and drifting apart. It also lives on the stack and only pretends to count references. I want these conversion tests to use one shared fake automation object that other tests can use too. It must keep the current checks: an object's value converts to its text, a valueless object gives "Type mismatch", and no reference is leaked.

Right now this file defines `ValueObject` in its anonymous namespace. It answers `QueryInterface` for `IUnknown` and `IDispatch` only. Its `Invoke` returns a fresh BSTR for `DISPID_VALUE` when `value_` is set and a result pointer is given, and `DISP_E_MEMBERNOTFOUND` otherwise. It reports no type info and no names. `AddRef` and `Release` just move a public `references_` counter, and `Release` never frees anything because the object sits on the stack. The two tests wrap it in a `VT_DISPATCH` variant, check the converted text, and then check that `references_` is back to 1, so `VariantToText` must release whatever it adds.

The problem is that this double is private to one test file, while the test suite is moving toward shared helpers. Late-bound call helpers are going into a common header, and reply flag bytes are getting names. A second copy of an automation fake somewhere else would soon drift. So I'll use a shared `ValueObject` from a common header, built with a behaviour selector: `Behaviour::Text` with the string, or `Behaviour::NoValue`. I'll leave the two `nullptr` arguments as they are. They are probably there for other callers' needs, and I'll look at the shared class to confirm what they mean before relying on that.

The shared object probably counts references properly and frees itself when the count drops to zero, so a stack instance no longer fits. Each test allocates it with `new`, starting at one reference, and hands the raw pointer to `V_DISPATCH`. It reads the count through a `References()` accessor instead of a public field, and calls `Release()` at the end to drop that first reference. The order matters: the count check has to come before the final `Release`, or it would read freed memory. I don't use `com_ptr` here because the tests want to see the exact count. A smart pointer would add its own reference and muddy the check against 1.

Edge cases stay as they were. The valueless object must still give "failed: Type mismatch" and still come back with one reference, so a failed property read must not leak either. The `VT_BYREF` chain test just above does not touch the object and stays as it is. The local class and its comment go away, and the new include is added beside `variant_text.h`.

The tests should still pin down three things: the object's value comes through as its text, a missing value reads as a type mismatch, and the reference count ends where it began in both cases. If the shared fake does delete itself at zero, that last `Release` also lets a leak checker catch any over-release by the code under test, which the stack version could never show.